When the crash handler saves the crash report and the rescue file, it writes to the target path plus ".tmp" and then renames that over the target. If something already sits at that temporary name, such as a symbolic link pointing elsewhere, the handler writes through it into an unrelated file and then renames the link into place. A crash should never modify a file it did not create, and the final report and rescue file should always end up as real regular files. The handler should also keep writing both files when the usual temporary name is already taken.

Today WriteWholeFile copies the path into gStorage.mTempPath, appends ".tmp", and opens it with O_CREAT | O_TRUNC. That open follows a symlink and reuses an existing file. If a link to some other file sits at "crash.txt.tmp", the crash data truncates and overwrites that other file. The rename that follows then moves the link itself onto "crash.txt". The root problem is that the handler assumes the temporary name is its own without checking.

My plan is to open the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW, so that any existing entry causes the open to fail instead of being reused. When the failure is EEXIST, I try a different name: still path + ".tmp", but followed by the process id, an underscore and an attempt number. I cap this at a fixed number of attempts. Any other errno ends the attempt right away, because retrying would not help. I considered two alternatives. Unlinking whatever sits at ".tmp" first would delete something that isn't ours and could still race. mkstemp-style helpers and snprintf are not ones I want to call from a signal handler. So I format the digits myself with a small AppendNumber that writes into the existing static buffer. The first attempt still uses plain ".tmp", so the normal case does not change.

Buffer size needs attention. The suffix grows from five bytes to at most ".tmp", up to twenty pid digits, "_", up to twenty attempt digits and a terminating zero. That is 46 bytes, so I reserve 48. mTempPath grows to kPathSize plus that reserve. The length guard in WriteWholeFile compares against the same constant, so every path that passes the guard has room for the longest suffix. When every attempt finds a name already taken, the handler writes nothing. That matches how it already gives up on an open failure. I still need to check whether other callers of mTempPath depend on its old size.

The test should place symlinks at "crash.txt.tmp" and "rescue.dat.tmp", each pointing to a victim file in a separate folder, before the helper crashes. After the run, it should check that the victims still hold their original text, that "crash.txt" and "rescue.dat" are regular files and not links, and that the planted links are still present. It should also confirm that the rescue content and the report header are correct. That requires the test runner to accept hooks that run on the folder before the helper starts and after it ends.